Two update tests each build the same crowd of a hundred nodes, C0 to C99, ten units apart in one cell, using a copied three-line loop. The duplication hides the fact that both tests depend on one shared, deliberately crowded layout, and a change to that layout would have to be made twice and could drift apart. I want the crowd built in one place, with a short note on why it is that large, so both tests clearly use the same setup.

Today, MovedNodesKeepTheirCellsSearchableUntilTheRunEnds and PointsWaitingBesideACellMergeByTheKeysTheCellWasFiledBy each open with an identical loop. It calls Node(Net, ...) a hundred times at x = 5000 + (i % 10) * 10 and y = 5000 + (i / 10) * 10, with the name "C" plus the index, and collects the pointers into a local vector. The layout matters because it has to overfill a single cell, so the cell list can no longer file its entries by plain sorted inserts. Both tests rely on that property, yet neither says so near the loop.

I'll move the loop into a free helper in an anonymous namespace just above the first of these tests. It takes the TNetwork by reference and returns the vector, and each test binds the result to a const local crowd. I prefer a free function over a fixture member or a fixture-wide crowd in TUpdateFixture. The other tests in the fixture probably don't want a hundred extra nodes, and a free function keeps the crowd opt-in.

The helper takes the network as a parameter instead of reaching for Net. It can't see the fixture member, and taking it explicitly keeps it reusable. Making the local const is fine as long as the tests only read the pointers, which still needs checking in the rest of each test body. Coordinates, tier 1 and names stay exactly as before, so the existing expectations about C-numbered nodes keep holding. No new test is needed. Both tests should pass unchanged, which confirms the shared setup reproduces the old crowd exactly.